The sources are not laid out to one consistent style. Constructor initializer lists sit on one line in some places and are broken across lines in others. Long calls run past the column limit, and short one-line function bodies are wrapped in one file but not the next. We want the whole tree to match what the formatter produces, so diffs stay small and reviewers stop flagging layout.

In the ModKnob source, both constructors put their initializer lists on the same line as the signature. The delegating constructor also has an empty body written as {} on that line. The slotValues assignment runs long, and so does the addCentredArc call in paintOverChildren. Other files in the project also put initializer lists on the same line as the signature, and they let long expressions run past the limit. This file simply has not been run through the formatter. The fix is pure reformatting: break the initializer lists, expand the empty delegating body, and rewrap the two long statements at argument boundaries. Behaviour does not change. The arc still spans from the jmin to the jmax of p and e, with the same startAsNewSubPath flag.

I am applying the formatter across the tree rather than hand-editing this one file, so the result stays consistent. That means other files move too. LaneView and the editor get the same initializer treatment, and trivial bodies like createPluginFilter and resizeCleared collapse onto one line. The header base-class lists get a leading comma, and over-wrapped declarations are joined back up. The only check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because no logic moves.